The descriptor-limit guard and the open-descriptor count are helpers local to one test file. Other tests need them too, for example backup-store tests that must check descriptors are not leaked under a lowered limit. They should be shared test utilities that any test can use.

Right now this test file defines DescriptorLimit and OpenDescriptors in its own anonymous namespace. DescriptorLimit saves RLIMIT_NOFILE, lowers the soft limit to the smaller of the request and the hard limit, and restores the saved value on destruction. OpenDescriptors counts the entries in /proc/self/fd and subtracts three: the dot entries and the directory's own descriptor. Because these are file-local, another test file would have to copy them, and the copies would drift apart.

I'll move both into the shared test helpers. The class declaration goes in the helper header next to FileSizeLimit, which follows the same save-and-restore pattern. The constructor, destructor and the counter go in the helper source, with the same bodies. Then I delete the local copies here, so the test keeps using the same names through the header. The helper source probably already has the rlimit, dirent and algorithm includes it needs, but that still needs a look. The existing tests here should pass unchanged.